The prospect list test that opens the add form and then a row's follow-up page is flaky. After returning from the form, the list's reload can still be running. Opening the next page cancels it, and the server may record that cancelled request after the test reads its count. The test should give the same result every run.

Today the test pops the add form, settles the surface, and right away selects row (0, 1) to open the follow-up page. Coming back from the form makes the list ask for its data again. If that request is still running when the next page opens, opening the page cancels it. The server may record that cancelled request late, after the test has already taken the count it compares against later. That is why the count varies between runs.

I think the fix is for the test to wait, after popping the form, until the server has seen two ListPath requests and list->runningRequest() is no longer running. Only then is the row selected. Relaxing the later count check would hide real extra requests, so waiting is better. I use ASSERT_TRUE so a timeout stops the test clearly instead of producing a confusing count mismatch further on. The comment explains why the wait is there. The assertion pins down two facts: the form's return reloads exactly once, and that reload finishes before the next page opens.